Closing the console window does not currently behave like quitting the program. The console should act as the main window: closing it should make the frame ask "ZEBRINE を終了しますか？", and answering No should leave both the console and the frame open.

The ZbqWindow test already starts the app on the sample, checks that the console is painted, and checks that every glyph in its text is in the font. What is missing is any defined behaviour when the user closes the console itself. Closing a child console probably just destroys that one window today, leaving the frame without a console. The frame's quit confirmation is what should decide. So the console's close request should go through the same "exit ZEBRINE?" prompt rather than being handled separately. A No answer must leave `frame.console()` non-null and the frame visible. The console's close event probably needs to pass the request up to the frame, and that code still needs a look.

For the test, I clear the recorded prompts and set the answer to No. Then I call `console->close()` and run `QCoreApplication::processEvents()` so that any queued handling runs. The test should then check three things: exactly one prompt appears, its text matches exactly, and both windows survive. After that comes the usual `ExitInstance`.